Players can write their own missions and keep them beside their save file, but the main menu only offers the four fixed rank groups, so those missions can never be reached. The menu should show a custom-missions entry when the player has any. It should always be open and should play no part in the medal-based unlocking of the rank groups.

MainMenu's constructor hard-codes the item list: four rank titles, then Options, Intro and Quit. assessGroups walks the items that have a groupMissions page, records the lowest medal and moves highestPassed forward when the medal is at least 2. Any item past highestPassed + 1 is locked, and activate uses the same bound. To get a custom group in, I will build the leading items from rankGroups() in Missions.h instead of a literal list. That way the custom entry appears exactly when that module reports one, and the menu does not decide this itself. It probably also means createScreens has to run after the custom missions load, and initialize needs checking for that order.

The custom group must not feed the unlock chain. In assessGroups I still fill in its medal so it shows a medal like the other groups. Then I skip it before it can raise highestPassed or set a lock, using customGroupTitle. activate needs the same exemption or the entry would be refused. This assumes the custom group comes after the rank groups; I should confirm that rankGroups() orders it that way. A test should show that the custom entry is never locked, and that passing it does not unlock a later group.